When a program draws a long stream of small figures, each figure noted into a window's bands ends with a call that reads the clock to decide whether the waiting drawing is due. That read costs about as much as noting a small figure, so streams of small figures spend close to half their time checking the time. The clock should be read far less often while a drawing is already waiting. The drawing may be sent late, but only by a few small figures' worth of work.

Today noteRects clips each rectangle to width by height and joins it into the noted bands. It then always calls FlushX11Drawing on the connection, which is where the clock is read and the drawing is sent once its wait has passed. For a figure of a few pixels, that read is a large part of the cost. I want to skip it most of the time while the connection already has a drawing pending. I will not skip it when nothing is pending, because that first call is probably what starts the wait, and skipping it could leave noted pixels unsent.

A plain count of figures is not enough. One large figure can take as long to draw as many small ones, so skipping reads after it would delay the send by real time. So I keep two running totals on X11ConnectionRecord: notesUnclocked, and pixelsUnclocked, which sums the clipped area of each rectangle. The clock is read again once eight figures have been noted or 16384 pixels reached, and both totals reset whenever noteRects calls FlushX11Drawing. The totals sit on the connection, not the window, because the wait and drawingPending belong to the connection and several windows share it. A figure whose rectangles all clip away adds nothing to the pixels but still counts as a figure. I still need to check that wherever the connection record is created, it starts both totals at zero.

A test should pin down four things. With a drawing pending, the clock is read only on the eighth small figure. One figure at or above the pixel bound forces a read. With no drawing pending, every figure still reaches FlushX11Drawing. The totals reset after each read.